Finding a table's memo file path currently builds a whole memo file object just to learn which extension to use, then throws it away. Opening a table's memo does this twice: once to get the object and once more inside the path lookup. Asking which memo file a table uses should be a plain lookup from its header and path, with no allocation. Opening should decide the memo kind in one place, and only once a memo file is actually called for. Behaviour must not change: every version maps to the same extension and memo reader, and `.DCT` is still used for Visual FoxPro containers.

Today one helper, CreateMemoFor, answers two questions at once: which memo reader a version byte calls for, and which extension its programs write. It returns a freshly made CMemoFile or CMemoFile subclass and fills in the extension through an out parameter. CDBFTableDef::MemoPathFor only wants the extension, yet it still allocates the reader and lets it go out of scope. OpenMemo calls CreateMemoFor to get m_pMemo and then calls MemoPathFor, which runs the same switch and allocation a second time. So the mapping is correct, but it is computed twice, and the path query carries an allocation it never uses.

I'll split the helper in two. MemoExtension takes the header and table path and returns a string literal, or null when there is no memo. That covers the Visual FoxPro case, where the kTableFlagHasMemo flag is checked and a `.DBC` table gets `.DCT`. The second function maps only the version byte to a reader: CMemoFile for verDBase3Memo, CDBTMemoFile for the dBase IV versions, CSMTMemoFile for verSmtMemo, and CFPTMemoFile otherwise, which is FoxPro and Visual FoxPro. Returning a const char* is enough because every extension is a literal. That also removes the out parameter.

I could keep a single switch and add a flag that says "don't allocate", but that keeps the two concerns tangled. The reader choice depends only on the version. The extension also depends on the table flags and the table's own extension. They are different inputs, so they get separate functions. One subtlety is that the reader switch falls back to CFPTMemoFile by default. It should only be reached for versions where MemoExtension is non-null, so OpenMemo must ask for the path first and return early when it is empty. OpenMemo then becomes: set m_strMemoPath from MemoPathFor, return if it is empty, create the reader from m_header.version, and open it. A Visual FoxPro table without the memo flag returns before any reader is made, as it does now.

There is one edge I need to check rather than assume. OpenMemo now treats an empty path as "no memo". If FindIgnoringCase can return an empty string when no file matches on disk, a table whose memo file is missing would silently skip the memo instead of letting the memo reader raise its own open error. Before this change that reader was created regardless of what the lookup found. I'll look at FindIgnoringCase to confirm that it hands back the constructed name when nothing matches. If it does not, the early return needs to test the extension instead of the path. The extensionless-path rule, where the memo extension is appended to the bare name, stays in MemoPathFor unchanged.

Tests should pin down MemoPathFor for each memo version: dBase III and IV give `.DBT`, SMT gives `.SMT`, FoxPro gives `.FPT`. A Visual FoxPro `.dbf` with the memo flag gives `.FPT`, a `.dbc` gives `.DCT`, and without the flag the result is empty. A version with no memo should also give an empty result. Opening memo tables of each kind should still read memo fields through the right reader. A table whose memo file is missing should still report the memo open error and not open quietly without it.